Block scoring of states for a set of frames only works while a search is running on the scorer, because it reads the features that search registered. Outside a search it quietly returns nothing. Callers should be able to score any feature matrix they hold, and that should not disturb the scores a running search keeps.

Right now statesScore takes only t0, t1 and the keys. It reads m_runFeatures and m_runDim, which searchRun sets and clears afterwards, and it returns early when m_runFeatures is null. So it is bound to the current search. The method can't be used on other features, and a call outside searchRun leaves out unwritten with no sign of failure. I'll have it take features and dim from the caller and drop the null check. Its one caller in viterbiClass::searchPlaces already has both, so it just passes them along.

The risk is the step after scoring, where results are kept for the search through m_aheadPlace. Scores for other features must never land there. So I only keep them when m_keptOn is set and features and dim both equal m_runFeatures and m_runDim. Tests should cover scoring with no search running, which should match stateProb. They should also cover a call on foreign features during a search, which must leave the kept scores unchanged.